The code that adds element and profile soft links names its failure message "cannot add specification". The same naming appears wherever that message is reported, and the option-saving path has a matching "cannot save option specification" message. The project's wording has moved to "definition", so these identifiers no longer match what the messages mean. I want the names in the transaction and model code brought in line with that wording. The resource IDs must stay the same, so users see exactly the same strings as before.

In this file, an anonymous namespace declares IDS_CANNOT_ADD_SPECIFICATION as 61556. Both VqsTransactionConfig::AddElementSoftLink and VqsTransactionConfig::AddProfileSoftLink pass it to Write as the failure ID. The model code keeps its own local copy of the same constant, with the same value, and uses it in ReportFailure calls in AddProfileLinkOptions and StoreElementLinkData. The soft-link transaction code has IDS_CANNOT_SAVE_OPTION_SPECIFICATION at 61648, used in SetSoftLinkValue. None of this is a behavioural problem. The issue is only that the identifier no longer describes what it stands for.

I'll rename in place, to IDS_CANNOT_ADD_DEFINITION and IDS_CANNOT_SAVE_OPTION_DEFINITION, and keep the numeric values exactly as they are. Those numbers are probably tied to string-table entries elsewhere, so changing them would alter which message appears. The duplicated per-file constants suggest pulling them into one shared header. I'll leave that alone, because it goes beyond a rename and each file already declares only the IDs it needs.

Every local copy has to be renamed together. If one file keeps the old name, nothing breaks, but the naming becomes inconsistent, which is the thing I'm trying to fix. I should search the project for any other "SPECIFICATION" identifiers carrying 61556 or 61648, including a resource header or .rc file if one exists, and decide whether those names should match. There is no runtime change to test. The checks that matter are that everything still compiles and that the failure paths still report the IDs 61556 and 61648.